When the launcher cannot create or write its data folder, the start-up stop reports the page's advice about a running game, which misleads a player. The stop should name the folder and the OS error instead. The data folder also needs to be known before set-up, so the one-instance check can be tied to it.

Today setup builds the data folder inline from inputs.local_data joined with "Dunmarra", so nothing outside setup can learn that path. The entry point now wants the one-instance claim to be per data folder, and it runs before setup. I'll pull the join into data_dir_of, which returns nullopt when local_data is missing, and have setup dereference it only after its own check for a missing folder. That way both callers compute the path the same way. Setup's early "No data folder" error stays as it is.

For the stop message, error_message gives the page's sentence for Error::Io ("Close the game if it is running…"), which is wrong at start-up. So setup_failure_text formats an Io error as "the folder {path} cannot be created or written: {err}" and falls back to error_message for everything else. Tests should pin both cases: the blocked-folder Io text carries the exact path and OS error, and the missing-HOME case still reads "No data folder: HOME is not set".